Refilling lineups after a switch between starters mode and resting-quarterback mode throws away every kept formation, even those whose spots ask exactly the same depth-chart questions in both modes. Formations that ask the same questions spot by spot are also each worked out separately. Both waste work on every refill. The kept tables should carry over what cannot differ while still giving exactly the lineups a fresh fill would. A lineup entry set by hand between two fills must still be filled again, whether or not any player was written in between.

Today the derived caches describe formations as single 64-bit sets, one per position and depth, listing the formations asking that position at that depth or deeper, plus a set of formations with an unkeyed spot. A refill in the other mode keeps nothing, and `ARefillInAnotherModeChoosesAnew` pins only that the starting quarterback rests and comes back. I want each formation's questions held as its own set of keys, a flag for formations whose questions match in both modes, and a link from a formation to an earlier one asking the same keys spot by spot, skipping any with an unkeyed spot. Per-formation key sets make it a plain overlap test to decide whether a written position or depth touches a formation. The old position-and-depth sets cannot express "same in both modes" or "fills like formation N".

Keeping more raises two risks the tests must pin. First, the mode-switch test now fills in starters mode twice before switching. The first fill may repair records, and the second asks again about what those repairs moved, so the kept state going into the switch is settled. The comparison against a run with caches off then checks carry-over, not repair. Second, a formation that borrows its fill from an earlier twin must not hide a hand-set lineup entry. With twins, a stale entry could slip through where no player changed.

So the new test, `ALineupSetByHandIsFilledAgain`, injures the tight ends, fills twice, then puts the last centre on the bench into entry 0 by hand. It does this in formation 2, filled on its own, in formation 0, whose later twins ask the same questions, and in formation 3, such a twin. It runs once with nothing written and once with that bench player's speed set to the floor. Each time the next fill must equal the settled one. I still need to check that the cache code notices writes to lineup entries, not just to player records.